The vhost reload benchmark checks that a reloaded host serves the new content with only one request. A worker that still serves stale content can go unnoticed. When the check fails, the message gives neither the status of the apply nor the body that came back. The check should cover every worker, and a failure should say what went wrong.

Right now, after each `ApplyVHost` the benchmark makes a single `fetch` and requires the body to be "new". One request lands on one connection, so it tests only the worker that accepted that connection. The others may be lagging after a reload and still serve old content. The error message also throws away the Result's error and the body it received, so a failure cannot be told apart from a failed apply or a stale response.

I'll keep the apply timing as it is and replace the single check with a short loop of fetches. Each fetch is on its own connection, which gives the kernel a chance to hand them to different workers. The loop count is a heuristic, not a guarantee that every worker is hit. The message should report either "applied" or `st.error().message`, plus the body it got. Because four fetches now run after every reload, the reload wait path matters more. I am also making child-process enumeration cheaper by reading each thread's children from /proc and falling back to scanning /proc when those files can't be read.